The early codec-lattice search runs on its own thread. It cannot be cancelled, so when a route fails or the label and rate change, the old search keeps decoding and scanning the whole file until it finishes, and the destructor waits for it. Searches that are no longer useful should be stoppable. A stopped search should end promptly and yield no result, never a result built from part of the file.

Right now `stream_second_decode` tries libFLAC first for `.flac` files and falls back to `general_second_decode`. It then streams the whole file into the sink. `search_codec_lattice` runs that decode and then the AAC and MP3 scanners through `stream.finish`. Nothing in that path can be interrupted. So `EarlyLattice`, which starts searches speculatively, can only drop an unwanted search by waiting for it to finish. I want a `std::stop_token` threaded through the whole path. The decode gets a defaulted parameter so existing callers keep compiling. The general packet loop checks `stop_requested()` before each packet. `decode_flac_samples` checks between blocks. A stop counts as a clean end, not an error, and it must not cause a fallback to the general decoder.

For the search I am adding an overload that returns an optional outcome, so that "given up" cannot be mistaken for an outcome. A partly decoded stream, or a scanner skipped because of the stop, would look like a side too short to scan. So I check the token after the decode and again after `finish`. The old signature forwards with a stop that is never requested and dereferences the result. Tests should check that a stop raised on the first push leaves exactly one begin and one push, for both FLAC and WAV. They should also check that a search stopped before it starts returns nothing.